The bits of the view's display word are defined more than once. The file-box drawing code, the base view's display handling and the relationship arrow each keep their own private constants for the same bit values, and the names differ between them: the drawing code calls it "short types" where the view calls it "short type names". The copies can drift apart without anyone noticing, and a reader cannot easily tell that they mean the same bits. I want one shared definition of these display bits that every reader uses, with one set of names and no change to what is drawn.

Right now the file-box drawing namespace, filecomp_draw, has its own list of display-word bits. It has kConceptualNames, kDataTypes, kNullOptions, kPhysicalOnly, kShortTypes, kNameForEmpty, kPhysicalMarks, kAdditionalItems and kForeignKeys, and it has kNormalDisplayMask at 0x19F0000. The BaseViewDisplay namespace defines the same values again under other names: kNullOption, kPhysicalItemsOnly, kShortTypeNames, kSubstituteNames and kPhysicalAddItems, with kNormalMask at the same 0x19F0000. It also has kTableNames, kIdefNotation, kCardinality and kBit0. The arrow class hardcodes 0x10000000 and 0x20000000 for its IDEF and cardinality bits. Nothing ties these copies together, so if one bit moves, the other copies silently fall out of step.

I'll put one set of these constants in a shared header, view/DisplayOptions.h, inside a DisplayOption namespace. I'll use the view's names, because the view is the part that owns and toggles the display word. The drawing code is only a reader. In the drawing code I'll delete the local block, include the header and pull in the namespace with a using directive. Then I'll rename each use: kShortTypes becomes kShortTypeNames, kPhysicalOnly becomes kPhysicalItemsOnly, kNameForEmpty becomes kSubstituteNames, kNullOptions becomes kNullOption, kAdditionalItems becomes kPhysicalAddItems, and kNormalDisplayMask becomes kNormalMask. ItemTextOptions and GetBoxTexts should compute exactly what they compute today, provided the shared values match the removed ones. I have to check that value by value as I go. That covers the early return when only conceptual names are set within the normal mask, and the guard before the control-file lookup.

I'll keep the item-text bits local: kItemTypes, kItemColumns and the rest. They describe a different word, the options passed to BuildItemTexts. They happen to share some values with the display bits, for example kItemTypes at 0x10000, but they are not display bits and should not go into the shared header. For the arrow class I'll keep its public DISPLAY_IDEF_NOTATION and DISPLAY_CARDINALITY names and define them from DisplayOption::kIdefNotation and kCardinality. That way anything that calls them by those names keeps compiling. The base view also drops its block and uses the namespace. I still need to confirm that the shared header defines every constant that view code uses, kBit0 and kTableNames included.

One risk is that a using directive at namespace scope could clash with a name that is still local. In the drawing file the local names all carry the kItem prefix, so I don't expect a clash, but the compiler will tell me. Everywhere that pulls the namespace in has to compile cleanly too.

This change should not alter what gets drawn. A good test feeds a range of display words through ItemTextOptions and checks the results against the old literal bit values. Those words should include the conceptual-only word, a word with data types but no short types, and one with substitute names while conceptual names are set, where that bit must be ignored. The test should also confirm that GetBoxTexts takes the early path only when the word, masked with 0x19F0000, equals the conceptual-names bit.